When the user stops sending during the pause a busy service asked for, the countdown overlay keeps running until its time is up, and the run does not end. Stopping should end that pause at once, so nothing more goes out and the run finishes promptly.

Right now waitForTimeInterval hands HUD_->showWhileExecuting a worker that loops over the total time. On each step it sets the overlay's progress and calls pf::Clock::sleepFor(step). Nothing can reach into that sleep, so countdownEnded only fires once the full interval is over. The individual screen's stop answer sets stopSending_ and refreshes the view. It still has no way to cut the overlay's wait short when notBefore_ is still in the future.

I'll give the header a public endCountdown and a private shared CountdownStop, a mutex with a flag and a pf::Condition, that the screen and the worker both hold. The worker waits on the condition for each step and returns when the flag is set. endCountdown sets the flag under the lock and notifies. This lets the overlay go as it normally does, which is better than tearing the HUD down directly. A shared_ptr keeps the state alive even if the worker outlives a later countdown. endCountdown should do nothing when there is no countdown or overlay. A test should pin down that stopping during a busy-service wait ends the run without waiting out the interval.